With -a, entries in the Exif, Interoperability and GPS directories print a value line only when the Exif standard defines the tag there. Other tags, such as makers' own tags, TIFF tags in further IFDs and SubIFDs, and maker-note directories, get no decoded line. Every entry in a -a block should get a value line, labelled by name where one is known and otherwise by tag number.

Right now print_exif_entry takes a Directory (DIR_EXIF, DIR_INTEROP, DIR_GPS) and looks the tag up with find_exif_tag. A known tag prints "\t<Name>: <values>". An unknown ASCII entry prints only its text, and anything else prints nothing. The fixed enum is the root problem: once -a also walks SubIFDs, maker notes and TIFF-format IFDs, those directories have no Directory value and no tag set of their own. So I replace the enum with a TagTable chain. Each directory gets a sorted array plus an `also` fallback, such as Exif standard, then other camera tags, then TIFF tags. The new print_entry_value takes one of these tables. Adding more enum values would not scale to makers' tables, and a chain lets them share the common tags.

An unnamed tag now still prints its values under a hex label like "0xEA1D", so the old ASCII-only fallback goes away. Values cut off by the end of the data read must still end with kBeyondData. dump_ifd now takes `const TagTable*`, where null keeps the default IFD0/IFD1 output. Its callers in sub_ifds need to be updated to match. Tests should check that an unnamed tag gets its numeric label, that names resolve through the fallback chain, that pointer_name applies to LONG, SLONG and IFD entries, and that truncated values still end with kBeyondData.